The host simulator still sits under the platform layer as platform::sim, with headers under platform/sim/. The simulator is a test and bench double, not part of the real platform abstraction. Keeping it there blurs what production code may depend on. It should become its own top-level sim namespace and include path. Every test, bench and tool that uses it should follow, with no change in behaviour.

The jail host test file names simulator types through the platform layer. It has using-declarations for platform::sim::JailRec and platform::sim::State, and it spells platform::sim::MountRec in the Mounts() helper and in two tests that check mount records. Once the simulator moves to the top-level sim namespace, those names no longer resolve. The file sits inside tarnwick::hostsys::jail, so a plain sim:: qualifier should reach tarnwick::sim through normal lookup. I still need to confirm that no nested namespace called sim shadows it there. Platform interfaces such as platform::Jails stay in place, because the LoggingJails wrapper still derives from them. Only the simulator's own types get renamed.

I prefer a clean rename to a compatibility alias under platform::sim. An alias would keep the layering confusion alive. The shared SimEnv helper, the console demo main, the watch kernel tests and both benches all have to switch to sim/host.h (the helper and the demo also to sim/state.h) and to the sim:: names together. The build rules for the moved sources probably need updating too. No new test is needed. The existing mount and start/stop tests, which count two mounts and check the log order, should pass unchanged and so confirm that only names moved.